The output-failure tests fail when the suite runs against the Node.js edition of the replay tool. They expect the system's reason for a failed write to standard output, but that runtime reports every such failure as an input/output error. The checks should accept that wording for the Node.js edition only, and stay strict for the native tool.

Right now expectOutputFailure checks four things. The status is nonzero, it is not 127, the error text mentions "standard output", and it contains the exact reason string the caller passes. The native tool names the system's reason, so this works for it. When the suite drives the Node.js edition, though, its runtime reports any failed write to standard output as an I/O error in its C library's wording, "I/O error". So the reason check fails even though the tool behaves correctly.

I only want to loosen the check for the Node.js edition. Setting BRISCO2_REPLAY_COMMAND is probably how that edition is selected, so I read it with std::getenv, which needs <cstdlib>. The assertion passes if the named reason is present, or if this is the Node tool and "I/O error" appears. The native tool must still name the real reason. The check for "standard output" stays the same for both tools. The message should still print r.err so failures are easy to diagnose.